Today the program opens the database and goes straight to the main window. There is no splash and no login, and nothing stops a second copy from running against the same data folder. The wanted behaviour is as follows. A second launch should exit at once and quietly. Start-up should show the splash, then a freshly loaded main window with the login window over it, modal to the whole application. Abandoning the login should quit. A restart request should run the sequence again as at launch, with a new main window and a new login state. This keeps one user session per data folder and one controlled entry path.

At present runProgram opens the database through openDatabaseOrExplain and returns 1 if that fails. It installs the error reporter, builds a MainWindow on the stack, shows it and runs app.exec(). Nothing checks whether another instance already has the data folder open. There is no splash and no login step, and nothing can bring the program back to its launch state without quitting. The login and splash windows now exist elsewhere, but nothing drives them in order.

I start with the single-instance check, and it must come before the database is opened. A QLockFile in kv::core::dataFolder() fits, because Qt records the holder's PID and can tell when that process is gone. I set the stale lock time to 0 so a lock is never taken over just because the instance has run for a long time. It is taken over only when the owner has crashed. I use tryLock(0) so a second launch does not wait. One distinction matters here. Only LockFailedError means another instance holds the lock. A permission error or a missing folder is not another instance, so I let start-up continue, and the database check that follows explains what is wrong in its own message box. A real second instance returns 0 with no message. The lock lives in a small struct that runProgram keeps until it returns, so the lock is held for the whole run.

Next is the sequence, which I make a QObject that owns the windows. I could chain the windows inside runProgram with lambdas, but restart needs somewhere to keep the current main window and login window, and tests need accessors to reach them. All three pointers are QPointer, because the windows use WA_DeleteOnClose and can go away underneath the sequence. The destructor deletes whatever is still alive. start() shows the splash, and does nothing if a splash is already waiting. When the splash emits closing, the splash is deleted later. Then a new MainWindow is shown, with an application-modal LoginWindow over it. The main window watches the login so that it activates and loads its lists once the login closes. If the login is abandoned, the main window unloads quietly and the program quits through the lifecycle service. The loginShown signal tells tests the pair is up.

Restart has an ordering problem. If the old main window closed first, the program could briefly have no window at all and the last-window-closed rule might end it. So I show the splash first and only then unload the old main window. I disconnect the old login from the sequence so a late abandoned signal cannot quit the new round. I clear both pointers before calling start(), so splashClosed cannot touch the old pair. The caller closes its own window itself.

runProgram takes an optional QtLifecycle. While the loop runs it sets onRestart to call sequence.restart(), and afterwards it clears the hook. This is why the sequence sits in its own scope: the hook must not outlive the object it captures by reference, and the windows must be gone before the error reporter is reset. The header needs forward declarations, the QPointer and QLockFile includes, and the new signature with a default null argument so existing callers keep working.

Tests should cover these cases. A lock already held in a temporary folder gives otherInstance, and an unusable folder does not. start() twice creates only one splash. Closing the splash yields a main window and a modal login, and emits loginShown. Restart replaces the main window and the login, and the old ones end up deleted. Abandoning the login requests quit.